The water level reader tests have grown long and repetitive. Assertions for related values sit one per line. Counts are checked twice. The refused count inputs are spelled out one call at a time. One test walks the whole import wizard and then replays the project read, resetting state partway through. When something breaks, it is hard to see which behaviour failed. I want each test to check one behaviour, with related values compared together and short comments saying what each test pins down. The replay test should stand on its own, from a fresh fixture. No coverage that matters should be lost.

Today ReadsDatesLevelsAndCoordinates checks WLMin, WLMax and WLInt, and the four plot limits PLLeft, PLRight, PLBottom and PLTop, each in its own EXPECT_EQ. These are really two facts: the level range with its interval, and the box that encloses the wells. I'll compare each group as a std::tuple. A failure then prints the whole group side by side, and the test reads as two statements. I'll add a comment that the plot limits enclose the wells. I need to confirm <tuple> is reachable from this file's includes.

CountBoxes sets 12 dates and 4 wells and checks numSamples and numWLWells right away. It then feeds "0", "abc" and "61" to the dates box and "1500" to the wells box, and checks the same two values again. The second check already proves the first, since nothing between them could restore a lost count. So I'll keep only the check after the refusals. The three refused date texts become a loop over C strings wrapped in QLatin1String. A comment above the test will say that out-of-limit counts warn, non-numbers are ignored, and either way the last good count stays. I won't claim which input warns and which is ignored beyond what the test itself checks.

WizardWalkAndReplay is the awkward one. It opens the wizard and checks the caption and the preselected format. It steps through the sheets, checks the detected counts and the records text, reads, and closes. It checks the outline state, error count and the access-chosen hint. Then it rewinds the model by clearing WLDone and NumSamples, switches to Batch, clears the frontend boxes and replays. The rewind exists only because the walk ran first, which makes the replay half depend on the walk's leftovers. I'll rename the test to describe the replay alone. It will start from useTable, set RunMode to Batch, install the workflow replay, reread, and check WLDone, NumSamples, one level and that no boxes were shown. Without the walk, the resets and the boxes.clear() are no longer needed. I should still confirm that the fixture starts with an empty box list, or the empty-boxes check proves nothing. The errorsReported check moves here, because a silent replay is exactly what it should guard.

The walk's assertions leave this test. I need to check whether the wizard walk is exercised elsewhere. If it is not, I should keep a trimmed walk rather than drop it silently. The access-chosen hint is a property of the page at step 3, not of the replay. So waterLevelsAccessChosen with UseAttachHint moves to the end of CountBoxes, where the page already sits at step 3.

The same tidying runs through neighbouring test files. The well reader's table helper loses its name parameter, redundant count checks go, and the file-format preselection moves to a table-format lookup test. Byte-reading boilerplate uses a shared helper. The regression input test reads its own output back through the parser. Those are separate edits, but they follow the same rule: one behaviour per test, with nothing asserted twice.

What the tests must still pin down is the following. The -9999 sentinel stays out of the level range. The interval 2 comes from rounding 12.5 / 5 to even. The last good counts survive refused input, and the log records NumDates 12 and NumWells 4. The replay rereads two samples with 101.5 at well 2, date 2, and does so without any box or reported error.